The control window's class declares only the event handlers. The helper routines behind them are not declared anywhere, so the files under logic/ cannot define them. Those helpers cover the main timer and status poll, the serial port, the busy lamp, the status page, limit alarms, the EEPROM image, configuration reads and XML files, program settings, socket names, the log page and the flow-pump page. Each helper should be declared once, grouped by the logic file that owns it. The class also needs a way to tell the timer that a handler is talking to the controller, including while its message box is open, so that a tick waits instead of interleaving.

The frame class currently ends its handler section with the block for value lists, commands, option kinds and enabling rules. After that come the member pointers pInterface, pStatusBitmap and pCommandTable. The logic files hold the handler bodies, such as the Protokoll buttons and WxCheckBoxStreamPumpControlUpdateDisplayEvent. The routines those handlers will call, like ReadProtokoll, Load_UserData, IsVersionOK and ReadE2Config, have no declaration. So nothing can be split out into logic/ without a declaration in the header first.

I'll add one commented block per logic file pair, and the blocks will mirror the file names: PollAndPort, Busy, StatusDisplay, Alerts, E2Walk, ConfigCommands, ConfigXml and ConfigFiles, ProgInits, Names, LogPage and Stroemung. A note above them states the rule: each block's methods are declared only here and defined only in that block's file. That way, when a definition is missing or duplicated, it is obvious where it belongs.

Where a return value carries meaning, the comment records it. SaveE2Werte returns false when a typed value does not fit, and in that case nothing has been changed. SaveProtokoll returns true when the log was saved, and in the automatic case also reset. The non-event WxCheckBoxStreamPumpControlUpdateDisplay(bool) differs from the existing event handler by its suffix and its parameter, which is why it gets a separate declaration.

For the timer problem, I'll use a small RAII guard nested in the class. It increments a depth counter in its constructor and decrements it in its destructor. I prefer a counter to a bool because handlers can nest: one handler may call another, and a message box runs a nested event loop in which a second handler can start. With a bool, the inner handler's exit would clear the flag while the outer one is still busy. Deleting copy and assignment prevents a copied guard from decrementing twice. The destructor also restores the counter if a handler leaves early or an exception unwinds.

The guard only holds the counter. The main timer code in PollAndPort still needs a look so that a tick checks for a non-zero lDeviceDepth and returns to try again later. Each device-talking handler also needs to open a guard for its whole body, message boxes included.

For now, the matching logic files get stub definitions so the project links. ReadProtokoll, SaveProtokoll, ResetProtokoll, Save_UserData, Load_UserData, IsVersionOK, ReadE2Config and the flow-pump display update are stubs. Stubs that return bool return false until real bodies arrive. The other declared routines probably need similar stubs in their files, and I still have to check that.

Tests should pin down three things. First, the build links with every declared method defined exactly once. Second, nested guards raise the depth and return it to zero, including when a handler leaves early. Third, a timer tick that fires while a guard is held does not poll the controller.